The soak benchmark reports resident memory drift between the early and late parts of a long run, and it fails when the drift exceeds a limit. Caches that grow slowly toward their own fixed bound over many minutes show up as drift even though nothing leaks. Because of this the default limit has to stay at 2 MB, although the stated goal is under 1 MB. The check should read only memory the application really keeps, so it can fail at the 1 MB goal, and it should also report heap growth on its own to help find a real leak.

Right now residentMb reads the second field of /proc/self/statm and turns pages into megabytes. BM_Soak samples this reading during the first fifth and the last fifth of the run after warm-up. It takes the median of each group and fails when late minus early exceeds ZELVAN_SOAK_MAX_DRIFT_MB, which defaults to 2. The header comment says the goal is drift under 1 MB, so the default limit is looser than the goal.

The slack exists because resident size includes memory that grows without being a leak. QPixmapCache fills as every button state and size gets painted once, and it can grow to its 10 MB bound, which takes many minutes of varied painting. glibc's malloc also keeps freed pages in its arenas for reuse rather than returning them to the kernel. Both effects rise slowly over a 600-second run and look like drift. The debug console log is bounded at 5000 lines, but I expect the warm-up bursts to fill it already, so it should plateau before the early window starts.

I could raise the limit or lengthen the warm-up, but that hides real leaks too. I could subtract cache sizes from the reading, but glibc's retained free pages have no clean number to subtract. The simplest approach is to empty both right before each reading. QPixmapCache::clear() drops the pixmap cache, and malloc_trim(0) returns free arena pages. After that, statm reflects memory the program actually holds. With that noise gone I can lower the default limit to 1 MB and make the comment match the goal. Clearing the pixmap cache does affect the workload, because later repaints have to repopulate it. Sampling happens between rounds, though, and repainting costs time rather than memory that survives, so the drift figure should stay meaningful.

I also want a second signal that ignores page-level noise completely. mallinfo2 reports uordblks (bytes in use in small blocks) and hblkhd (bytes in mmapped blocks). Their sum is what the application holds on the heap. I will record it next to each early and late RSS sample and publish the median difference as heap_drift_MB. It is a counter only and does not affect pass or fail. If RSS drifts while heap_drift_MB stays flat, the growth is probably outside malloc, for example in GPU or font buffers or in code. If both rise, a heap leak is likely, and ZELVAN_SOAK_STEPS can then be used to bisect which step causes it.

This approach is Linux and glibc specific. malloc.h, malloc_trim and mallinfo2 need a glibc new enough to provide mallinfo2. The file already depends on /proc/self/statm, so the Linux assumption is not new, but I should check that the build only compiles this file on Linux. residentMb is also called for rss_end_MB and for rssWarm, so those values now exclude the caches as well, which is consistent. One edge case is median on empty vectors. The heap vectors are filled at exactly the same points as early and late, so they have the same length, and whatever empty-input handling median already has applies equally to both.

To confirm the change, a short soak run should show rss_drift_MB well under 1 MB and heap_drift_MB close to zero. A deliberate leak injected into a step should push heap_drift_MB up and make the check exit non-zero at the new default limit.